Region pictures packed without transparency, such as a region BMP or an editor layer saved without alpha, only keep the original's alpha when the caller remembers to ask for that. Any other caller that builds a RegionPicture and leaves the alpha at its default overwrites the original's alpha with 255. The safe behaviour should be the default, whoever does the packing.

Today RegionPicture::alpha defaults to LikeAlpha::picture, so all four bytes come from the region picture. packRegionFiles avoids this by passing likeAlphaOf(picture) explicitly. Any caller that relies on the default gets full opacity stamped over the original's alpha wherever a picture is opaque everywhere. The choice between picture and original is made by each caller, not by the encoder.

I want a third value, LikeAlpha::fromPicture, meaning "decide with likeAlphaOf". It becomes the RegionPicture default, and writeG00LikeRegions and writeG00Like resolve it once per picture through a small helper. The alternative, changing the default to original, would be wrong for pictures that carry real transparency. With the new value, packRegionFiles can simply drop its explicit argument.

Every use of picture.alpha in writeG00LikeRegions has to read the resolved value instead. That covers the byte count, the skip of transparent pixels, and the "shown" test. PSD layers must still state LikeAlpha::picture, because a layer's transparency is its own even when it is fully opaque.

Tests should pin down three cases: an all-255 region picture with the default keeps the original's alpha; a picture with real alpha writes that alpha; and a fully opaque PSD layer still overwrites the alpha.